Answers from the engine say only what kind of request they answer, not which load or hook they belong to. After a halt and a fresh load, or a hook that was already settled, a late answer can be taken for a current one and act on the wrong load. Each answer should be tied to its own load or hook. The class's declarations should also say which source file each group lives in.

Today the user data of an async request is just a value of the Reply enum (None, Load, HookPath, HookSet). When an answer comes back I can tell what it is for, but not whether it belongs to the load or hook still in progress. Halt and FailNow stop waiting for the last load, yet an answer to that old load can still arrive, and nothing marks it as old. I want the user data to carry a serial as well as the kind. A small static helper, ReplyTag, puts the kind in the low byte and the serial in the bits above it. The four kinds fit easily in a byte, and the value stays a single uint64, which is what mpv hands back. I prefer this to a map of outstanding requests, because it keeps no extra state. The cost is that the serial loses its top eight bits, which is harmless for any real count.

CommandAsync and its callers probably need to pass the serial too, and the event handling has to split the tag back into the byte mask and the shifted serial, dropping answers whose serial is stale. A test should check that a stale Load or hook answer is ignored and that each kind decodes correctly. While I am in the header, I am grouping the declarations by source file. FailureReason moves to the events group, which is probably where it is defined.